Loading a very large wallpaper list freezes the window. Reading it holds every line in memory twice, once as the whole file and again as a separate copy of each line. The loader also cannot stop partway, and a quit during the load waits until everything has been appended. The list should load without the duplicate copies and should stop promptly when the window closes. A leading UTF-8 byte-order mark must still be ignored, and line splitting must behave exactly as it does today.

Today SplitLines walks the content, finds each '\n', trims a preceding '\r', and pushes a std::string copy of every line into a vector. A final line without a newline still counts, and empty content yields nothing. ReadLines reads the file, erases a leading "\xEF\xBB\xBF" in place, and returns SplitLines of the rest. The wallpaper dialog calls ReadLines, so the whole file and a full vector of line copies exist at once before the existence check even starts. It can only poll its stop flag after all that work is done. I want a visitor-style ForEachLine over a std::string_view that hands out views and lets the callback return false to stop; that return value is passed back to the caller. SplitLines becomes a thin wrapper over it, so the splitting rules stay in one place instead of two loops drifting apart. The BOM stripping moves into its own DropByteOrderMark so the dialog can read raw bytes, strip the mark, and iterate without going through ReadLines.

One edge case is the last line without a newline. There ForEachLine should return whatever visit returns. Other cases are "\r\n", a lone trailing "\n", and NUL bytes inside a line. On the caller side, the dialog builds an entry only per line it checks, and it appends to the list in parts so m_stopLoading is honoured between them. Tests should confirm that SplitLines output is unchanged, that ForEachLine stops after the first false, and that a BOM is dropped only at the start.